The simulator's CUDA runtime shim no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now keeps to. Short functions sit on a single line. Switch cases put the label and its statement on the same line. These differ from how the neighbouring simulator sources are laid out, so a formatter run or a format check flags this file.

Bring the file into line with the current style. Its behaviour must stay exactly the same: the same signatures, the same error codes, and every error name and message string unchanged.

This file implements the slice of the CUDA runtime API the simulator needs: error queries, malloc, copy and set, streams, events, device attributes and properties, occupancy, and cudaLaunchKernel. Its layout drifted from the style the rest of the simulator follows. Trivial accessors such as device(), vyr_sim_get_device, cudaStreamSynchronize and cudaSetDevice have their bodies on the same line as the signature. The switch statements in cudaGetErrorName, cudaGetErrorString and cudaDeviceGetAttribute keep each case label and its return or assignment on one line. A number of lines are too long for the narrower column limit: the header comment, the range check in cudaMemcpy, the cudaMemcpyAsync and occupancy signatures, the snprintf in cudaGetDeviceProperties, and the launch-configuration test.

The fix is a whole-file pass with the project's formatter, not hand edits. Running the tool makes the result reproducible and keeps the next format check quiet. It also avoids the partial fixes hand edits tend to leave. Hand-tuning only the over-long lines would still leave the one-line functions and the inline case labels out of style. Those would show up as noise in the next unrelated edit to this file.

The main risk is that reformatting quietly changes meaning, so I check the places where it could. The wrapped conditions in cudaMemcpy and cudaLaunchKernel must keep the same operands in the same order. They must also keep the same || chains, and the wrapped part must still guard the early return. In the attribute switch, the fall-through groups stay grouped under a single assignment and break. That covers MaxBlockDimX with MaxBlockDimY, and MaxGridDimY with MaxGridDimZ.

String literals must come through byte for byte. That includes every name and message the error functions return, and the device name format in cudaGetDeviceProperties. Callers and tests probably compare against these strings. The reflowed comments, the header and the occupancy note, should keep their wording and change only where the lines break.

The same style applies to the other simulator sources, so they get the same treatment. That includes the fiber scheduler, the execution tests and the force-included compatibility header. Any real logic edits made to those files at the same time are separate concerns. They need their own review rather than being hidden inside a formatting pass.

No test should need to change for this file. The existing execution and launch-validation tests already cover the behaviour that matters: error codes, sticky faults, configuration rejection and the printed diagnostics. They should pass unchanged, and that is the evidence the reflow is behaviour-neutral. It is worth confirming that a formatter check, if the build runs one, reports this file as clean afterwards. The compiled output should also be unaffected, because only whitespace and line breaks move.